In a Wayland session the board runs on Qt's native Wayland platform. There its strip cannot stand at the corner it asks for, and it idles at more than twice the processor time and memory it needs through XWayland. It should prefer XWayland when an X server is there, fall back to Wayland when none is, and respect a platform the user picks.

Today main() leaves the platform choice entirely to Qt, so a Wayland session gets the wayland plugin. Under Wayland a client cannot place its own window, so the strip's corner placement fails. The idle bench's new session comparison sets Xvfb, XWayland under weston, and Wayland under weston side by side. The comment cites the README's "Wayland sessions" section for the figure of more than twice the CPU and memory. The cheapest fix is to set QT_QPA_PLATFORM to "xcb;wayland" early in main, after the no-window early exit and before the QApplication is built. Qt tries the entries in order, so xcb wins where XWayland runs and wayland remains the fallback.

I only set the variable when it is unset. That way a user's explicit QT_QPA_PLATFORM, or a -platform argument, still wins. I choose the environment variable and not a hard-coded platform so the fallback still works with no X server at all. The README needs a "Wayland sessions" section to back the comment. A test could check that an explicitly set QT_QPA_PLATFORM is left alone. The bench's session medians are where to confirm the cost difference.